When an encrypted workbook cannot be opened, the error names the faulty stream (EncryptionInfo or EncryptedPackage) only as a prefix typed into the message text, such as "EncryptionInfo: the stream is too short". Other parts of the reader now report which part of the file is at fault as a separate field of the error. The encryption errors should do the same, so callers and the user see the failing stream reported the same way as a faulty comments part or Workbook stream. The wording of each message should stay as it is today, minus the prefix.

Today every complaint about the encryption streams goes through `PackageEncryption::fail(what)` or `detail::fail(path, what)` with the stream name glued onto the front of the text. That holds in the agile parser (malformed XML, missing keyData, refused spin count, damaged password key attributes, the key-size, block-size, hash-size and salt checks in `params`, the integrity code and HMAC check) and in the standard parser (short stream, header size, key size against algorithm, password verifier). It also holds in the free function `statedSize` and in the static `parse`, which have no object and call `detail::fail` directly. `detail::fail` can already take a location with a `.part` field, and the comments part and the BIFF encryption code use it. So these messages are the odd ones out: the part is buried in the prose instead of being carried separately.

I'll give `PackageEncryption` a second `fail(stream, what)` that forwards to `detail::fail(path_, {.part = stream}, what)`. This mirrors the overload `BiffEncryption` gets, so the two encryption classes look alike. Then I drop the prefix from each message and pass the stream name as the first argument. `statedSize` and `parse` call `detail::fail(path, {.part = ...}, ...)` themselves, since they have no object to hang a member on. The header declaring `PackageEncryption` also needs the new declaration. That file still needs a look to be sure the overload doesn't clash with anything already there.

I'm keeping the string-literal stream names at each call site and not adding named constants. There are only two names, and the BIFF side passes its names the same way. An enum of parts would mean changing `detail::fail`'s location type, which is out of scope here.

Some messages are not about a stream at all and keep the single-argument `fail`. These are the certificate refusal, the unknown algorithm and unknown hash messages in the standard parser, and the unsupported hash in `params`. The certificate case needs care. It is currently one ternary whose two branches differ in whether the text carried "EncryptionInfo:". Once the part becomes an argument, the branches need different overloads, so I split it into an `if`. The certificate branch calls `fail` without a part. The password-key branch then calls it with the EncryptionInfo part. This relies on `fail` not returning, which the existing code already assumes. Messages built from `what` in `params`, such as "the password key has a missing or damaged salt", have to lose the prefix without losing the `what` text.

Other callers change along with this file. The size check on the EncryptionInfo entry in `openEncryptedPackage` should use the same form so it doesn't print a prefix twice or in a different style. I'll search for any remaining "EncryptionInfo:" or "EncryptedPackage:" literals and for tests that match on the old prefixed text.

Tests should pin down that, for a truncated EncryptionInfo, a short or oversized EncryptedPackage, malformed agile XML, and a failed integrity check, the error reports the matching part and that the message text no longer starts with the stream name. A certificate-encrypted file should still give the certificate message with no part attached. That keeps the ternary split honest.